Each router screen manages the global progress overlay on its own, and each one guards against replies that arrive after the screen has left the navigation stack. The guards are not consistent: some screens check before dismissing and others do not. I want one shared, consistent way for screens to show, fail and dismiss progress, so that no screen has to remember these guards, and I want the router info screen moved onto it.

Today RouterInfoViewController calls ProgressHUD directly. It shows "加载中" before the status request and dismisses the overlay in viewWillDisappear. In the reply and failure callbacks it dismisses only when navigationController() is non-null, so a late reply on a screen that has been left does not close another screen's overlay. The same check appears in other controllers, sometimes behind an isOnStack() helper, and keeping every copy correct is fragile. The related controllers now call showProgress, showProgressError and dismissProgress. I expect those to be shared helpers on BaseViewController that carry the on-stack check, though I still need to confirm that in the base class. Once they exist, this file can drop its ProgressHUD include and the inline guards, and the failure callback shrinks to a single dismiss call.

A test should cover a few things. The overlay appears when the request starts. It is dismissed on both a reply and a transport failure. A reply that arrives after the screen was popped must not touch the overlay that another screen is showing. The rows should still keep their values on failure, since replied() is unchanged from the outcome check onward.